When a model is compiled or fitted and an error box pops up, the parameter grid can still show the rows of the previous model. The user then reads stale parameter names and values next to an error about the new text. The grid should always show the current model's parameters, at their starting values, before any error of the compile or the fit appears.

In LanceCompileModele the grid is left as it was while moteur.CompileModele runs. If the compile fails and reports an error, the old model's rows are still displayed. On success, AjustePanelModele runs, but nothing here refills the grid. In LanceModele, once prepareModele succeeds, the code calls p->VerifIntervalles() and InitialiseParametresPage(). Judging by the symptom, the grid is refreshed only later, after the fits and any error box they raise.

I want to empty ParamGrid with setRowCount(0) right before compiling, so a compile error never sits beside foreign rows. After a successful compile, and again in LanceModele before any EffectueModeleMono, I want to call RemplitParamGrid, so the grid shows the fitted model's parameters at their start. Dropping the VerifIntervalles and InitialiseParametresPage calls from LanceModele assumes the grid-filling path covers what they did. That still needs a look, especially resetting page parameters. It also matters for a diverging fit that must put the start back.

A test should make a fit fail, for example from a start that diverges. When the error box appears, it should check that the grid holds the current model's parameter rows at their start values. A compile error should leave the grid empty.